When the server turns down an upload, the client usually reports only a bare result code. If the refusal arrives while the file is still being sent, the server may stop reading and the client sees a broken send instead of the server's reason. The fault text of ordinary failed calls is not kept either, so callers cannot show users why an upload or download failed. On the download side, a file is accepted once its bytes arrived, even if the reply was not read to its end. I want the server's stated reason kept for both operations, including refusals sent mid-upload, and downloads committed only when the whole reply was consumed.

Today `upload` stores the runtime's return code in `m_iLastResult` and nothing else. After a fault, the text the server sent is lost once `soap_clr_dime` and the attachment cleanup run. The harder case is a refusal the server sends before it has read the whole upload. The runtime is still writing attachment bytes at that point, so the send fails and `rc` is some transport error rather than `SOAP_FAULT`. The reply sits unread on the socket. The transfer code probably captures such an early answer through the client context (it gains a periodic answer check and a bounded early-reply buffer). Here I only need to take that text and turn it into a result.

So after the call I record `faultTextOf(soap, rc)`. It takes `soap_fault_string` only when `rc` is one of the three fault codes, and otherwise gives an empty string. Then, if `rc` is not `SOAP_OK` and a context exists, I take the early reply. If it holds a `<faultstring>`, its text replaces the recorded failure and `rc` becomes `SOAP_FAULT`, so callers see a refusal and not a network error. I deliberately do not parse that buffer with the runtime. It is raw headers and envelope, possibly truncated, and the call has already failed, so a plain search between the open and close tags is enough. The escaped text then needs its XML entities decoded: `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;` and `&#39;`. Any other `&` passes through as-is. If the close tag is missing, for example because the buffer was cut short, the result is empty: the original `rc` stays in place, but the recorded fault text is replaced by that empty string.

For `download`, `stream.received()` only says the attachment bytes arrived. A reply that ends badly after them should not lead to `sink.commit()` renaming the file into place. I add the context's `replyReadToItsEnd(soap)` to the condition, and a missing context counts as not received. I also record the fault text there, so both operations report the same way.

Tests should pin down several cases. A canned raw reply with an escaped faultstring, arriving mid-upload, should yield `SOAP_FAULT` and the decoded text. An early reply without a faultstring should keep the transport code. An ordinary fault on either call should keep its text. A download whose reply carries trailing or malformed DIME after a complete attachment should not commit the target file.